Switching the download speed limit between its three modes (0, 1 and 2) should always leave the limiter and the on-screen limit controls in agreement, whether the mode comes from the user or is restored from the saved "Limit Speed Type" setting at start-up. Today the mode handling is not gathered in one place, so the two paths can drift apart. A mode outside 0–2 must change nothing, and restoring the saved mode must not write the setting back. The engine tests now being written need this behaviour to be predictable.

The engine header describes the limit-mode controls through LimitModeView: a slider with sliderMin of 200, sliderMax of 0 and a sliderPosition, a paneWidth for panes 1 and 2, and a paneText for pane 2 that is either a blank or a "%.2fKb/s" rate. The Engine's private helper section has nothing for changing the limit mode. So the work of setting the limiter, filling that view and saving the mode probably sits inline wherever a mode change happens. I still need to check each such place in the engine source before I move anything.

I want one private member, ApplyLimitMode(int32_t mode, bool store), declared next to the other private helpers such as AfterFinish and AppendLog. It takes the mode, sets both the limiter and the controls, and saves "Limit Speed Type" only when store is true. The store flag is there because start-up reads the mode out of settings, and writing it straight back would be pointless and could hide mistakes. I considered keeping separate code for start-up and for user selection. That is exactly how the limiter and the view drift apart, so one routine with a flag is simpler. I am keeping it private because callers should reach it through the engine's existing public entry points, not call it directly.

Edge cases. A mode other than 0, 1 or 2 is ignored completely: the limiter, the view and the stored setting all stay as they were. Rejecting it up front in this one helper is cleaner than clamping it, because a clamped bad saved value would quietly become a real mode. The view fields only mean anything for the mode that is active, so each mode has to set all of them, including paneText going back to a blank, and must not leave values from the previous mode behind. While I am in this header, clang-format re-aligns the trailing comments on the LimitModeView fields and on the TaskEvent handlers, and puts TaskFinished and WaitForWorkers back on one line each. Those edits do not change behaviour.

The engine tests drive the engine through a fake protocol client, and the FTP engine tests go through the speed limiter as well. A test should check three things. Each of the three modes leaves the limiter and LimitModeView consistent. An out-of-range mode leaves everything untouched. The setting is written when store is true and left alone when it is false. Restoring at start-up should show the saved mode without writing it back.